Records accepted from the device are acknowledged and shown in the report, and nothing durable is kept. If the program crashes or the machine loses power, every record of the session is gone, yet the device has already been told it was delivered and will not resend it. We want each accepted record, and each connect-to-disconnect session with its counters, committed to an on-disk journal before the acknowledgement goes out. If the journal cannot be opened or written, the operator should be told why once, and monitoring should carry on without it. The recorder's --require-journal option is the exception: there an unjournalled record must stay unacknowledged so the device keeps it.

Right now the connection class owns the serial port, the receive path and the deferred-chunk queue. It hears about a record only through OnReportText, and that call comes after the acknowledgement has already been written. That is too late to journal anything, so I need a hook that runs before the acknowledgement. I'll add OnRecordAccepted to the report sink, giving it the frame, the report text and whether an acknowledgement will follow. It gets a default body so other sinks don't have to change. The connection implements it and commits through a CSessionJournal member. That member wraps the journal file and tracks the session id, the record count and the last saved FrameCounts. The receive path also has to count keep-alives and rejects, so the session row can carry them.

Sessions follow the link. A session begins in Connect, after the counts are reset, and is keyed by port, the canonical device path and the stable name from the port map. It ends on Disconnect, on the watchdog or a hang-up in Tick, on Close, and in the destructor. A Connect over a running session ends that one first. EndJournalSession does nothing when no session is running, which keeps the destructor harmless after Close. Counters are saved once per Tick rather than once per keep-alive, so we avoid a commit for every frame. A journal that has failed gets a quiet retry at each new session.

The failure message has to be timed carefully. A message box raised inside record handling would hold up the acknowledgement, and the device would time out. So a failure only sets m_journalOffPending, and TellJournalOff runs after the record's text. With journalRequired set, m_closeForJournal closes the link after that text instead, and the record stays unacknowledged. m_recordJournalled lets the observer update once the text is out. Tests should cover these cases. A failed commit with journalRequired must write no acknowledgement and must close. A failed commit without it must still acknowledge and report exactly once. A Connect over a running session must end that session, and when Open fails, OpenJournal must return false and tell the operator.